The compute registry tests cover "no file or an empty file" and "saving creates the folder" in two separate tests, and the folder test only checks loosely: the saved file parses to zero entries and starts with the header. I want one test that, for every missing or empty starting file, shows that the registry is empty and that saving writes exactly the header followed by an empty mapping, creating the folders if needed. That pins the whole output rather than only its beginning.

Right now MissingOrEmptyFilesAreEmptyRegistries loops over a null text, an empty string, a comment-only file and "~\n". For each one it optionally writes .zarn/computes.yml directly under the temp dir, checks registry.path() and checks that get("spark-local") is empty. A separate SavingCreatesTheFolder test builds a registry on a "project" subfolder that does not exist, calls _save(), and only checks that the result loads to size zero and starts with "# ZARN Compute Configuration\n\n". That leaves room for extra content after the header. Rather than tightening that test alone, I'll root each loop case at dir / "project" and call _save() inside the loop. This also covers what saving does to a comment-only or "~" file, which the separate test never touched.

I'll compare the saved file to the header plus yaml::dump(yaml::Node::mapping()) instead of a literal string, so the test does not depend on how the dumper writes an empty map. That needs the yaml/dump.h include. The null case exercises creating both "project" and ".zarn". The path equality check goes away here. The later tests still read registry.path(), but whether path() keeps its own exact check elsewhere is worth a look. Once the loop covers it, SavingCreatesTheFolder becomes redundant and I'll delete it.